The SD card format dialog offers "Copy the player" and the tool copy even when no card programs are installed. Vendor 5 also gets the player copy ticked by default in that case. A failed format shows only a bare "format failed" message. The copy options should be unavailable when there is nothing to copy, and should say why. Their tooltip should list what would be copied. A failure message should say what went wrong and whether the card was left intact.

Today CDlgFormatSD knows the variant, vendor, target and drive name. It presets the player copy for vendor 5 and enables both copy boxes whenever it is idle. It has no idea whether the card programs exist, so the user can request a copy that cannot happen. I'll give the Setup struct a cardPrograms list and the cardProgramsFolder it came from. Both callers fill them from CCardInitFlow::CardPrograms and CardProgramsFolder on the program folder. A small HaveCardPrograms() then drives four things: the vendor-5 preset, the enabled state, a tooltip naming the files, and otherwise a tooltip naming the folder that was searched. SetIdle would otherwise re-enable the boxes after every run, so it has to respect the same condition. Doing this inside the dialog, rather than leaving it to callers, keeps that rule in one place.

For failures, OnFormatResult copies the outcome under the mutex and works from the copy. It builds m_failureDetail with a static FailureText(outcome), leaves it empty on a cancel (result 2), and then shows the message. The detail names the failed step and the system's reason, and says "nothing was deleted" when the card is untouched. FailureText is static so tests can check it without a dialog. FailureDetail() exposes the result for tests that replace showMessage. Tests should pin down three things: both boxes stay disabled and unticked for vendor 5 with an empty list, they stay disabled after an idle round trip, and the detail text is correct both when the format never began and after a cancel.